The socket layer can wait for data on only one socket at a time. A server that listens on several sockets, such as the simulated printer's TCP and UDP side, cannot block on all of them at once and learn which one has data. TCP replies may also be held back by Nagle batching. I want a portable multi-socket readiness wait and a way to turn off write coalescing, both covered by tests.

Today the only readiness primitive is WaitReadable, which runs select() on a single handle. Any loop serving several sockets has to poll them in turn with short timeouts, which adds latency and wastes time. I am adding WaitReadableAny. It takes an array of handles, clears the bool array it reports into, and returns the count of ready sockets, 0 on timeout and -1 on error or when count is out of range (below 0 or above 64). On POSIX I use poll rather than select, because poll has no FD_SETSIZE ceiling on descriptor values. POLLHUP and POLLERR count as readable, since the following read will report the condition. On Windows select() with no sockets fails, so a count of 0 becomes a Sleep. That keeps "no socket" as a bounded pause on both platforms. SetNoDelay wraps TCP_NODELAY so that short request/reply exchanges are not delayed.

The tests need to pin down several things. A timeout must return 0 and clear flags that were preset to true. After a datagram is sent to the second socket, only readable[1] may be set. A count of 0 must return 0. SetNoDelay must succeed on a fresh TCP socket.